Running the `backup` command only ever adds directories under the backups folder, and nothing is ever removed, so disk use grows without limit. The command should drop backups older than the configured retention days. It must still keep the newest backup from before that window, because restoring to any moment inside the window needs a base snapshot at or before the window's start.

Today `backup` writes a new dated directory under /var/lib/kvfactory/backups/ with a kvfactory-backup.info file holding a TIME= line, and leaves every older one in place. Pruning by age alone is the obvious fix, but it is wrong. Restoring to a moment needs a full backup at or before that moment plus the transactions after it. If I removed everything older than the retention cutoff, the earliest part of the window would have no base. So after a backup I read each directory's TIME, and among those older than the cutoff I keep only the newest and delete the rest. Directories whose info file is missing or unreadable probably should be left alone rather than guessed at. The retention setting and its default still need a look.

The test builds two fake backups, dated 30 and 10 days ago, with TIME written in ISO form with a space instead of the 'T', so the parser must accept that format. It then runs `backup`. The 30-day one must be gone and the 10-day one must remain as the start of the reach. The directory count must then be exactly 3. That assumes the default retention is shorter than 10 days, which I need to confirm against the configuration.